The test suites each carry their own copies of small file helpers. The ALSA capture test defines a private readAll that loads a captured file into a QByteArray. The player and background-load tests each repeat the same steps to write a generated track and turn it into a URL, failing hard if the write fails. These copies drift and clutter the tests. I want the tests to share one set of these helpers so each test reads as what it checks, not how it touches files. A stale comment about the default output device should also say the right thing.

In the capture test, the anonymous namespace holds a readAll(path) helper. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Three tests call it to read capture files: capturesExactly, albumsPlayAsOneStream and seekingInMemoryMovesOnlyTheFrame. Elsewhere, PlayerTest::track and BackgroundLoadTest::track both build a path and call testaudio::write. Each calls qFatal with "cannot write %s" on failure and otherwise returns QUrl::fromLocalFile. Every copy is small, but they are real duplicates, and the next test that needs them would probably copy them again.

I want to move reading into a shared test header, TestFiles.h, as testfiles::readAll, and have the capture test include it. Track writing becomes testaudio::writeTrack, which the other two tests call. I am keeping the current behaviour, including the empty array when an open fails. Callers already handle that: capturesExactly checks sizes and contents against expected data, so a missing file still fails the comparison. If the shared version failed hard instead, any test that relies on the empty result would change, and I don't want that in a cleanup. The qFatal on a failed write should likewise move into writeTrack unchanged. A generated input that cannot be written is a broken fixture, not a test result. Bringing the setup code together alone would not help the capture test, since its duplication is in reading.

I also need to fix the comment on the defaultOutputDevice check in listsOnlyPcmsThatKeepSamples. It says "no sound card here", but the std::nullopt comes from the test ALSA configuration naming no default. It has nothing to do with the hardware. The check itself stays as it is.

Beyond the new header, the build files probably need a look, in case the test targets list headers or need a new source for the shared helpers. I should also check for other local readAll copies in the test tree that could clash with or duplicate the shared one. No new test is needed. The existing capture, player and background-load tests pin the behaviour, because they compare captured bytes exactly and depend on tracks being written. If they pass unchanged, the shared helpers behave like the old copies.